`savkit import` is too lenient with CSV input and names its columns poorly. A field with text after its closing quote, a quote that is never closed, a NUL byte or bytes that are not UTF-8 should stop the import with a message giving the line, and no output file should be written. Ragged rows should be reported by line as well. Files with a byte order mark, bare CR line ends, or line breaks inside quotes should import correctly. Non-UTF-8 files need a way to name their encoding, and input from a pipe must work. Header cells that are already valid names should keep them; every other column should get a unique valid name with the original cell kept as its label.

Right now the import refuses a ragged file with "row 3 has 1 fields". That counts records, not physical lines. Once quoted fields can span lines, a record number stops matching what a user sees in an editor. So every refusal should name the line, and the existing ragged-row test has to move from "row 3" to "line 3". Apart from that, the current reader does not refuse malformed quoting, NUL bytes or invalid UTF-8, so bad bytes can end up in the file's text.

I'm putting the parsing in a small CSV reader class with a line counter. It should treat CR, LF and CRLF as one line end each, and turn a break inside quotes into "\n" whatever its bytes. A leading UTF-8 byte order mark gets skipped. An unclosed quote is reported at the line where it opened, because that is where the user has to look. Each field is then either checked as well-formed UTF-8 (overlong forms and surrogates refused) or converted through iconv from the encoding given with the new --encoding option. An encoding iconv does not know is a usage error, which should exit with 2, not the 1 used for a bad file. On the pipe case, I suspect the import currently reads its input more than once. That still needs a look, because reading /dev/stdin only works if everything happens in a single pass.

Naming is the subtler part. The current NameFor handles columns in order and builds names like "v" plus the index for cells that do not start right. It does not handle reserved words, and a made-up name can take a name that a later, valid header cell asked for. I'm splitting it into two passes. The first gives every cell that is already a valid name, unique ignoring case, its own name. The second mends the rest. Mending means replacing disallowed characters with "_", putting "v" before a bad first character, adding "_" after a reserved word, and cutting a long name on a UTF-8 character boundary. If mending still doesn't give a valid name, the fallback is "v" plus the column's position. Collisions get "_2", "_3" and so on. Whenever a name differs from its cell, the cell becomes the variable's label. The names are probably applied by renaming variables after they are added, so I'm adding a benchmark that adds and renames 100,000 variables to make sure renaming stays cheap.

Edge cases the tests should pin: the header ",v1,a b,v1,ALL,1x" must give v1_2, v1, a_b, v1_3, ALL_, v1x. That shows the empty cell and the duplicate both yield to the real v1, and that the reserved word and the leading digit are mended. The labels of a_b and ALL_ must read "a b" and "ALL".

The refusal cases go in one table-driven test. Each case writes the CSV in binary mode so that CRs and the embedded NUL reach the file unchanged (the NUL case needs an explicit length on the string). Each must exit with 1, contain its exact message fragment, and leave out.sav absent. The cases are a short row, a long row ("line 2 has 3 fields, the header 2"), an unclosed quote, a NUL, the byte 0xff, and text after a closing quote. The one accepted case combines a BOM, CR line ends and a CRLF inside quotes, and must read back three rows with "x\ny" and a final "4".

Last, a windows-1252 file piped through cat into /dev/stdin with --encoding should come back as "Zürich", and --encoding nosuch should exit with 2. The CLI also needs the --encoding option registered for the import subcommand.